The emulated DirectX profile code and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Trailing comments are aligned by hand, and in places the alignment is wrong. Switch cases and constructor initializer lists are laid out differently from file to file. I want this header and the files around it brought into the project's standard formatting with no change in behaviour, so that later changes produce small, readable diffs.

This header declares the profile structs, DxProfileDriver and DxProfileAdapter, and the builder functions such as MakeEmulationDriver. Today the trailing comments on the struct members are aligned by hand, with extra spaces that don't match what the formatter produces. MakeEmulationDriver's declaration is also wrapped onto two lines even though it fits on one within the limit the project uses. Neighbouring files have the opposite problem. Their long push_back calls, test-case table entries, lambdas and constructor initializer lists overflow the limit. Their switch cases sit flush with the switch and have their statements on the same line. Fixing one file by hand would leave the rest inconsistent.

So I run the formatter over the whole group rather than hand-editing. The result is authoritative and repeatable. The struct comments collapse to the formatter's two-space style, except where a run of adjacent members is aligned together, as with unsettableModes and exclusiveRefusals. The function declaration joins onto one line. Nothing semantic may change. Default values like dxLevel = 6, the memory sizes, the field order and every signature must stay identical, or code that aggregate-initialises these structs would break. The test tables, Case in particular, only get rewrapped, so their contents must be kept exactly. The existing tests should pass untouched, and a rebuild should show no warnings or behavioural differences.